While photos are being copied or moved from a card, the whole window is tied up by the transfer. It only updates when the transfer itself stops to force a repaint, and it cannot react to anything else until the run is over. The transfer should run off the window's thread, with each photo's progress handed back to the window to show. The window should stay responsive but take no input on its controls during a run. A newly offered card or a request to end the program should still wait for the run to finish. The turning tests must keep checking progress and ending mid-run under this model.

Today the turning tests hook `View.OnRepaint`, which the fake view calls from `Paint()`, and the run calls `Paint()` synchronously on the window's thread. The copy/move test uses that hook to check that the progress bar matches the "N Fotos kopiert" label. The ending test counts repaints and calls `Watcher.StopRun()` on the third one. A separate `WatcherTest` checks that the window is painted at least once while a slow group of copies is staged, before the first photo is transferred.

Once the run moves to a worker, `Paint()` goes away from the front end. Progress arrives as tasks posted to the window's thread, and the fake view's `Queue` holds them until the fixture's `Transfer` pumps them. The natural replacement hook is `OnRender`, which the fake view calls at the start of `Render`, before it records the state. In the copy/move test the check still compares the already recorded `Label1` with the already recorded `ProgressPosition`, so it stays self-consistent.

In the ending test I can't simply count renders. Renders also happen outside the run, for example the final state after the run has returned. So I count, and stop, only while `Watcher.Running()` is true. That way `StopRun` lands as the third photo's progress reaches the window, with photos still being turned or waiting for a worker. `ASSERT_GE(repaints, 3)` still guards that the stop happened during the run, and the comment should describe the stop in terms of progress rather than painting.

I am dropping the staged-group painting test. It only mattered because the window could repaint only when the run chose to call `Paint()`. With the run on its own thread, the window's thread is free between posted progress, so the concern it pinned down disappears and its hook no longer exists. Other fixtures drop `RepaintCount`, add `TransfersEnded`, and wait for the run to end; those are handled alongside. What these tests must pin down is that each photo's render keeps bar and label in step, and that ending mid-run still leaves every photo whole on the card or in its day folder.